Colour parameters cannot be set from text. Every other kind of value (numbers, angles, lengths, switches, choices) can be written by name as "Name=value" or through the text setter, but a colour such as a tint gets no such path. Colours should be written the way the colour swatches show them: three channels, red, green and blue, each from 0 to 255, separated by commas, with fractions allowed. Anything else should be refused with an error, leaving the parameter unchanged. This lets scripts and presets set colours in the same units a user sees in the dialog.

Today the text parsing behind ParseShownValue turns text into a StoredValue for the parameter types it knows, converting from the units the rollouts show. The rejection test already lists types that can never parse, such as TYPE_MATRIX3 and TYPE_FLOAT_TAB. TYPE_RGBA probably falls into the same bucket right now, so SetParamAssignment and SetParamFromText cannot reach a colour parameter at all.

The need is a text form for colours, and the most natural one follows the principle the existing tests already state: values are read in the units the user sees. A swatch shows 0 to 255 per channel while the block stores 0 to 1, so the parser should divide each channel by 255. I prefer that to accepting raw 0–1 floats. Writing "0.1 0.2 0.3" would look natural to someone who knows the storage format, but it is not what the dialog shows, and a form that accepts both would make "1,1,1" ambiguous. StoredValue needs a way to carry a colour: an isColor flag next to isInt, and a color field. The path that writes a StoredValue into the block needs a colour branch that still goes through SetValue, so the owner hears the change just as it does for every other type.

The edge cases are all about the exact shape of the text. It must have exactly three comma-separated fields. Two fields or four are both errors; four matters because alpha is not something the swatch lets the user edit. Each field is a number, and whitespace around a number or a comma should be tolerated, so " 51 , 102,153 " parses. An empty field as in "1,,3", an empty string, a word like "red", and space-separated values all fail. The range check is inclusive: 0 and 255 are accepted, while 256 and -1 are refused. Fractions such as 127.5 are accepted, because the swatch can hold values that are not whole numbers.

For the conversion I divide each channel by 255.0f in float. The tests compare colours with exact equality, and the expected values are written as 180.0f / 255.0f and similar, so doing the arithmetic the same way keeps them equal. Cases like 127.5 → 0.5 and 255 → 1.0 come out exact regardless.

To exercise this through the block, the test descriptor needs a colour parameter. I'll append kTint to the TestParam enum and declare it as "Tint" with TYPE_RGBA in testBlockDesc. Appending it keeps the existing IDs unchanged. Setting it as "tint=255,51,0" also checks that name lookup ignores case for colours the same way it presumably does for the other parameters. GetColor(kTint) should then read back Color(1, 0.2, 0).

The tests should pin down several things. First, a table of accepted inputs, asserting isColor is set, isInt is not, and the colour matches exactly. Second, a batch of rejections added to the existing RejectsWhatDoesNotParse table, covering wrong channel counts, out-of-range values at both ends, non-numbers, empty fields, the wrong separator and empty text. Third, the block-level assignment, where the owner's list of heard changes grows to end with kTint. That shows the colour write goes through SetValue in order after the others.